The stand simulator's reply faults (garbage, doubled frames, split frames, reply delay, silence) hit every reply at once. That makes it impossible to test how the client copes when only some commands misbehave, for example when periodic record replies are broken but the handshake and acknowledgements stay clean. I want to limit the reply faults to replies of chosen letters, both at start-up with `--fault-letters LETTERS` and at runtime through the control channel with `letters`. `letters all` goes back to faulting everything. With no letters given, behaviour stays as it is today.

Today `processCommand` asks the model for a reply, saves state, and returns early when `m_options.faults.silent` is set or the reply is empty. Otherwise it calls `queueReply`, which reads `m_options.faults` directly. It prepends `garbage`, appends a second copy for `doubleFrames`, and then applies delay and splitting. Nothing looks at what the reply is, so a fault configured for the process applies to every frame the simulator writes.

The natural key for a filter is the reply letter. In the model, both `frame` and `errorFrame` build the reply as the letter followed by the payload and `#`, so the first byte of any non-empty reply is its letter. Error replies are covered by the same check. I add a `letters` byte array to `StandSimFaults`. An empty array means "all letters", which keeps today's default. In `processCommand` I first drop empty replies on their own, then compute `faulty` as "letters empty or letters contains `reply.at(0)`". `reply.at(0)` is valid there because emptiness has already been ruled out. Silence now applies only when the reply is faulty.

I could thread a letter check into each fault site inside `queueReply`, but that spreads the same condition over garbage, doubling, delay and splitting, and it is easy to forget one later. Instead `queueReply` takes a `faulty` flag and works on a local copy of the faults. When the reply is not faulty, the copy is replaced by a default-constructed `StandSimFaults`, and the rest of the function stays as it is. This relies on the struct's defaults meaning "no fault": empty garbage, no doubling, no split, no delay. I need to confirm that in the header before relying on it. A non-zero default `splitGapMs` would be harmless, since it only matters when splitting is on. `close-after` counts commands on a connection rather than shaping a reply, so I keep it outside the filter. I should check that its handling sits before this point. The periodic-record error rate is a model feature, not a reply fault, and is unaffected.

On the command line, the value of the new option goes through `toLatin1()` into `options.faults.letters`. An unset option yields an empty string and therefore "all". In `control`, a `letters` word sets `f.letters` from the rest of the line, with the literal `all` clearing it. The letters are compared byte for byte, so they are case-sensitive. Any separator such as a comma simply becomes one more letter that never matches a real reply, which is harmless. The option has to be added to the `parser.addOptions` list as well. While I'm in `main`, I rewrap the long option declarations and the `quitRequested` connect to the narrower column limit the rest of the project is moving to. That changes no behaviour.

Tests should pin the filter in both directions. The `FaultOptionsOnTheCommandLine` table already drives a command whose reply is `P0#`. Combining `--garbage` or `--double-frames` with `--fault-letters P` should still show the fault. Naming some other letter should give the clean `P0#`. `--silent` limited to another letter should let the reply through. A control-channel case should set `letters` to another letter, see a clean reply, then send `letters all` and see the fault return.

I also want a case with no `--fault-letters` at all, to lock in that existing fault behaviour is unchanged for users who never touch the new option.